Two pet behaviours need to be reliable and covered by tests. In snowy daytime weather, a cat sent out to play in the garden should visibly bat at the snow. It should trill once and show a snowflake reaction, and it should come back a little happier, a little more tired, and sitting. Separately, a cat sent to eat from just beside its bowl should land exactly on the bowl's spot within one frame and start eating, without overshooting or dithering.

For the snow errand I want the whole arc checked in one test. I set the sky to day with snow, put the cat in the garden, and start both happiness and energy at 50. Within 10 seconds the cat should reach the batting pose. By then exactly one trill should have played, and the newest reaction should be the snowflake. Once the errand finishes within 12 seconds, happiness should read 56, energy 47, and the pose should be sitting. If the errand code does not yet produce these exact amounts, or misses the sound or reaction, that still needs a look and has to be brought in line.

The second case is about arrival. A step probably moves the cat by its speed times the frame time. From 0.51 or 0.49, one step can overshoot 0.5, or a near-miss comparison can leave the cat still stepping. I would rather the step be clamped to the distance left, so the cat lands exactly on the spot. The other option is to accept "close enough" within a tolerance. I won't do that, because the place would not be the true spot and the errand pose could start off the bowl. The test covers both sides of the bowl and advances a single 1/30-second frame. It uses exact equality on the place, not a near-equal check, and expects the cat to be no longer stepping and in the eating pose.